Callers of the template list's create, update and delete operations can't tell whether the change was actually stored. Each call just finishes, and a failure only shows up as an error message in the state. A form or dialog needs a direct yes/no answer so it can close or stay open. A reload that fails after a successful write should still count as success.

Today `reloadAfter` awaits the use-case operation. If it throws, the handler stores `errorText` into the state through `setState`, but only when `self` is still alive. Then it returns early without reloading. On success it awaits `loadTemplates()`. All of this is `Task<void>`, so the caller learns nothing. I'll make `reloadAfter`, `createTemplate`, `updateTemplate` and `deleteTemplate` return `Task<bool>`. The early exit returns `succeeded`, and after the reload it returns true. I'm not deriving the result from the state's error field: it's indirect, it could carry a stale error, and it can't separate a failed write from a failed reload.

One edge case is a stored change whose notifier is destroyed before the reload. That still reports true, which is right because the write happened. A failed reload after a good write also stays true, and the header comment needs to say so. Tests should check that creating with a taken id yields false and leaves the list unreloaded, and that each table-driven operation yields true. QML wrappers that call these operations probably need a look too.